The typing drill offers key, syllable and phrase levels and weak-spot drills, but nothing where the learner types real Japanese text. Two drills are wanted in the level menu, one of words and one of sentences. Each shows the written text with its romaji row below and lights the next key. It is always typed in free romaji. Per-kana timing and key counts should feed the usual tallies. Switching to or from one of these drills mid-run must end the run without a result. A text's material must never be mixed with another level's.

Today DrillSession knows three kinds of material. In selectLevel the weak-keys level takes weakKeys_, the numbered levels take their key string or item range, and any other number except the weak-kana level falls back to level 1. judge and showFirstItem dispatch on levelGroup(level_) to the key, syllable or phrase paths. A run in progress is not stopped by selectLevel. It just carries on with the new level's material. That works when one drill's items can stand in for another's, but it fails for a text drill. Its items come from a separate TextDrill object with its own position, run length and romaji row. Before now the session had no branch for it, so a text level would simply have dropped to level 1.

My plan is to keep the text logic in TextDrill and have the session delegate to it wherever it dispatches today. In selectLevel, a text level is accepted as it is, with no items set, because whoever chooses it fills textDrill() beforehand. A run ends through stop() when the level really changes and either the old or the new level is a text drill. Going on would mix free-standing sentences with syllable items, or leave a text cursor pointing at nothing. stop() also calls text_.stop(). The window compares running() before and after the call to learn that the run ended, keeps the text position, and resets its start button. I test level != level_ so that choosing the same text drill again does not kill its run.

start() calls text_.startRun with the romaji table, randomOrder_ and random_. showFirstItem hands over to a new showTextItem. When no run is going, that shows the level title with an empty reading and no hint. During a run it shows text_.written(), text_.romajiRow(), and the expected key as the hint. levelTitle gives the level's name for text drills, the same as for weak drills. itemCount returns text_.runLength(). setFreeRomaji returns early for text drills, because they are always typed in free romaji and must not be restarted through restartItem. setRomaji also has to reach text_, which happens in the header.

judgeText reads the expected key and the kana at the cursor before typing, so a wrong key can be reported with the kana the learner missed. A right key goes through countRightKey. One key can complete several kana, for example a single-n ん together with the kana after it, or a small tsu and its follower. The elapsed kanaMs_ is then split evenly among them, and the remainder of the integer division goes to the first kana. That keeps the total time exact. kanaMs_ is reset only when some kana was completed. itemNumber_ advances when itemDone is set, and runDone finishes the run with the Finished outcome.

One edge case is a key arriving when text_ is not running, which is possible if no material was given; it is ignored. Another is switching away from a text drill while stopped. That does not call stop() because running_ is false, and that is fine.

Tests should pin down several things. A text run ends when a non-text level is selected mid-run, and the reverse also ends a run. Reselecting the same text level keeps the run going. The time split sums to kanaMs_, with the remainder on the first kana. Toggling free romaji mid-run leaves the text position alone. A wrong key reports the kana at the cursor.